Today every decoder is built into one decoder module, and JPEG has a single entry point. That entry point reads the frame header and sends 8-bit lossy streams to libjpeg-turbo and all other streams to DCMTK's IJG copies. We want each codec library in its own loadable module, so that a deployment can ship or leave out a library on its own. JPEG must therefore work when libjpeg-turbo and DCMTK sit in separate modules. Each module has to decode the streams it owns, give back the same samples as before, and refuse the streams it does not own.

At present this shared header declares a DecodeJpeg beside the other per-codec decoders. The DCMTK JPEG file implements it. It uses a file-local ReadHeader that parses the frame header and checks it against the geometry: columns, rows and components must match, precision must be 2 to 16 and no more than bits allocated, bits allocated must be at most 16, and the stream must fit in 4 GiB. A UsesTurbo test (precision ≤ 8 and not lossless) then picks between DecodeJpegTurbo and DCMTK's classes. This only works because both libraries are linked into one binary. Once each library becomes its own module, with its own exported table of probe and decode functions, the DCMTK file can no longer call into libjpeg-turbo.

So I am dropping DecodeJpeg and declaring a DecodeJpegDcmtk next to DecodeJpegTurbo. The choice between them moves into codecs/DecoderLibrary.h. I am also lifting the header check out as ReadCheckedJpegHeader, so both modules apply exactly the same validation as the probe. That function takes a forward-declared JpegFrameHeader, so this header does not need to include JpegStream.h. I could copy the check into each module instead, but two copies would drift apart. Each decoder still re-reads the header and returns NotServedHere for a stream it does not own. For example, DecodeJpegTurbo rejects a stream that is not EightBitLossy. This keeps a wrongly routed stream from being decoded by the wrong library.

The other decoder files need a Probe/Decode dispatcher and an extern "C" entry function, and they include ModuleEntry.h instead of DecoderParts.h. The top comment now says "modules". Tests should pin down three things. First, 8-bit lossy JPEG goes to the turbo module and lossless or 12/16-bit JPEG goes to the DCMTK module. Second, a stream sent to the wrong module gets NotServedHere rather than garbage. Third, geometry and precision mismatches still give the same reasons as before.